The web service has no `/metrics` endpoint, so a Prometheus-style scraper cannot pull the station's figures from it. A test builds its own little server that serves `/metrics`, but the real web server does not. I want GET `/metrics` served by the web service itself. It should accept a scraper's bearer token, the `[WEB] METRICS_TOKEN` setting, or else the same HTTP Basic login the API takes. A wrong token should count as a failed login and be blocked once the login limit is reached, so that monitoring works against the running service and not a test double.

Right now `Dispatch` knows nothing of `/metrics`. The request falls to the session-cookie path, since Basic is allowed only for the API, and then to whatever answers unknown URLs. The metrics scraping already exists elsewhere, as a `MetricsSource` with a `Scrape` taking a millisecond time and a `CheckMetricsToken` helper returning None, Right, Wrong or Blocked. Only a test server wires them to HTTP, so that is the gap. The settings now carry `MetricsToken`, `AlarmJournalFile` and `RecorderSocket`. The server needs to own a `MetricsSource` built from the last two plus the configured channel numbers. I add a small `ChannelNumbers` helper that pulls `Number` out of each `WebChannel` so the member can be built in the initializer list after `settings_`.

In `Dispatch` I check for `/metrics` before the general authentication and call `CheckMetricsToken` with the client address, the configured token and the Authorization header.
- Right serves the page straight away.
- Blocked returns `TooManyLogins` with `auth_.RetryAfterMs(address)`.
- Wrong returns 401 with a `WWW-Authenticate: Bearer` challenge, since the caller clearly tried a bearer token.
- None falls through to the normal path.

I could have repeated Basic handling inside the metrics branch, as the test server does, but folding it into the existing flow is simpler. I treat `/metrics` like the API by adding it to the `api` flag, so `Authenticated` allows Basic and the cookie. After that passes, `/metrics` returns the same `MetricsPage`. That keeps one login path with its limits and cookie rules and avoids a second copy of the Basic check.

`MetricsPage` sets `MetricsContentType` and calls `Scrape` with steady_clock milliseconds, which needs a declaration in the header. The test file drops its hand-rolled microhttpd `MetricsServer` and includes `WebServer.h` instead. Loading the settings fills the token through `ReadMetricsToken`, sets the alarm journal file next to the other settings, and takes the socket path from `RecorderSocketPath`.

Edge cases to cover:
- An empty token should yield None, probably, so only the login works.
- A Basic header with a configured token should also be None, not Wrong, so Basic logins still reach the normal path. That depends on `CheckMetricsToken` and still needs a look.
- A blocked address must get 429 even with a correct token, if the helper reports Blocked first.

Tests should pin down 200 with the right token and with Basic, 401 with a Bearer challenge for a wrong token, and 429 after repeated wrong tokens.